The comment on the resource system's Init only half-describes its options and defers to the implementation ("see the .cpp"). It should state each option's meaning and default, including what happens when no options are passed. The helper that stores a made resource's type also needs the system's own access.

Today the Init comment names "ResourceCaching", "ResourceMemory" and "ResourceInstantBin" but trails off on the memory floor and says nothing of the no-options case. As I read Init, the budget is in millions of bytes, defaults to 30 and is never below 10. A present "ResourceInstantBin" selects the instant bin. With a null options pointer, caching stays on, the budget is 0 and the bin is the cache bin. That last case is easy to get wrong, so I am writing all of it into the header where callers look.

Adopt is a free function in the implementation's anonymous namespace. It either releases the looked-up type's reference when nothing was made, or stores the type and text form in the result. I am making it a private static member of ResourceSystem, probably so it reaches what Resource grants the system. The other options would be making those setters public or adding another friend, and both widen access more than a private helper does. The namespace's closing brace has to move, and the definition takes the ResourceSystem:: qualifier. A test should cover both branches: a null result must give back the type's reference, and a made resource must keep its text form. Another test should check Init(nullptr) against the documented defaults.